The main window's controls are looked up by names that often do not match the view parts they show: "CPULoad" shows statusLine, "TestS" shows test, "Config" shows configure, and "Title", "Counter" and "Logo" are capitalised while the parts are not. Anyone finding a control, in tests or in the window's own code, has to learn a second set of names and keep it in step with the view by hand. Each control should be findable by exactly the name of the view part it shows, in the same style as the other windows, so that renaming a part cannot quietly leave a stale lookup name behind.

Right now ControlTable in the main window pairs each row with a hand-typed string and a separate member pointer such as &MainView::title. The two are unrelated, so they drift: the row for statusLine is called "CPULoad", the one for configure is "Config", and the test button is "TestS". The About and Already-running tables are getting the same cleanup, with their view fields renamed to lower camel case and a single naming form, so this table should follow the same pattern and not keep its own.

I'll derive both the name and the part from one token with a local QZ_PART macro. It stringises the member name and supplies a captureless lambda taking a MainView& and returning a reference to that member, with a unary + so it decays to a plain function pointer. I take the lambda and not a member pointer because that is the form the other tables are moving to. Control's constructor probably has to accept it for its part argument, and I still need to check that. Because the lambda returns auto&, one macro fits both the label and the button parts. The macro stays between clang-format off and on so it is not reflowed, and I #undef it after the function so it cannot leak into the menu table below. The logo row has no part, so it keeps a literal name, now lowercase "logo" to match the others.

The layout boxes, looks and handlers stay exactly as they are; only the names and the part accessors change. Every caller of Find has to move to the new names: the MainWindow header comment, the test helper that lists the choosable buttons, and each Find("Reset"), Find("Counter") and so on in the tests. A test should pin down that each button and label can be found by its view member's name, for example "reset", "configure" and "statusLine", and that the text, colour and enabled state seen through those handles still match the view.